Leave-one-out scoring of candidates is too slow when the output transform is expensive to invert. For every point of every candidate, the walk computes two exact back-transformed differences, one for the fitted value and one for the leave-one-out prediction, even though most candidates are rejected by the leave-one-out sum partway through. Candidates should be discarded as cheaply as possible, and the fitted residual sum should only be computed for candidates that can still be listed. The listed entries and their ssRes and press values must stay exactly as they are today.

In the LeaveOneOut branch, each block of N points currently loads the residual and the column, forms 1 − h from hatBefore(level) plus a²·inverseSquare, and then calls differences() twice. Once it is called on fromStandard(residual) and once on fromStandard(residual / oneLess). Both sums grow in the same inner loop. The loop returns when a lane's oneLess fails HasLeaveOneOut, or after any block where test.rulesOut(press) fires. So a candidate that is rejected early still pays for the fitted differences it never uses, and every block pays for an exact back transform.

I plan to split the work into three passes. First, only when !HasCheapBackTransform(Set), there is a bounding pass. It uses EstimateBackTransform to get an estimate and a slack for the leave-one-out prediction. It takes |observed − estimate|·kDifferenceShare − slack, clamps that at zero, and scales it by scaleAt(k), which gives a per-point floor. The squared floors are summed, and the candidate is rejected once test.rulesOut(floors·kFloorSumShare) fires. The kFloorSumShare and kDifferenceShare constants are probably declared elsewhere. I still need to check that they make the floor a true lower bound on the exact squared difference. Otherwise entries could change. Second, the existing exact press loop keeps its HasLeaveOneOut and rulesOut checks. Third, ssRes is computed only after press survives, using fitted(k). I need to confirm that fitted(k) equals fromStandard(k, residualAt(k)) so ssRes stays bit-identical. A 1 − h lambda removes the duplicated hat arithmetic.

The floor pass divides by oneLess without checking HasLeaveOneOut. That is acceptable because a candidate with any unresolved point is discarded by the exact loop anyway, so rejecting it earlier on a garbage floor loses nothing listable. A gap that is NaN fails the above() test and yields a zero floor, which keeps the bound conservative. Tail lanes past points_ are skipped in every accumulation. Sets with a cheap back transform skip the floor pass, since the exact pass is already cheap for them.

Tests should compare the listed entries, ssRes and press against the current behaviour for both cheap and expensive transform sets. They should include point counts that are not a multiple of N, and cases where 1 − h is at the resolution limit.